Pointers and references are spelled two ways across the player code, its tests and the benchmark. Some places bind the asterisk or ampersand to the type (char* base), others bind it to the name. Everyone is meant to write them bound to the name, as in char *base and const std::string &path, with the formatter keeping it that way. Today the formatter and the hand-written code disagree, so formatting runs produce noise unrelated to any real edit. The wanted result is a single consistent style everywhere, with no change in behaviour.

This test file writes pointer and reference declarations with the symbol on the type. Examples are char* base in the guard-page helper EdgeOfPage, the const char* parameter of Place, the const_cast<char*> calls that build COPYDATASTRUCT values, and const std::string& in SendPath. The player source, the process tests and the benchmark mix the same style in with theirs. None of this affects what the code does. It only affects how it reads and whether a formatter run leaves the files alone.

Right-binding matches how C and C++ actually parse a declaration. It also matches what the formatter is being set to produce. So I'm rewriting each spelling as char *, const char *, char *base and const std::string &path. That includes the casts: static_cast<char *> on the VirtualAlloc result, and const_cast<char *> on the literals and the c_str() results. I'm keeping each edit to whitespace. I won't rename anything, reorder anything or touch logic while I'm here, so any later change that does touch logic stays easy to read.

Other files need the same treatment so the style is truly uniform. In the player source that means PlayReceivedPath, CopyReceivedPath and the reinterpret_cast in PlayerWindowProc. In the process tests it means Send, File, the range-for loops over SoxFile and CSound *sound. In the benchmark it means Put16, Put32, WriteWave, RawCost, LoadCost, CompareCompressedLoad and RemoveAlsaCapture. The formatter will also repack the CreateWindowExA call in CreatePlayerWindow, even though it holds no asterisk, so that wrapped argument list changes its line split too. I'll let the formatter settle that line rather than arranging it by hand, so the next formatting run doesn't undo it.

Things to watch: text inside string literals or comments must not change. The embedded NUL in "short\0garbage" and the path literals stay exactly as they are. I also have to confirm that no template angle bracket or cast gets mangled, for example static_cast<const char *> in CopyReceivedPath. A pure whitespace change like this cannot alter overload resolution or layout.

No new test is needed. The existing suite has to pass unchanged: CopyReceivedPathTest, the window-level SendPath tests, PlayerProcess, RealDevice and NoAudio. Those already cover the 255-character limit, the truncation report and the no-data case. What does need pinning down is that the formatter, run over these files afterwards, produces no further edits. That is the real check that the style is now consistent.